The main window's board buttons (receive, send, firmware, the three clear commands, sending the serial number, and Button1) give nothing back. Neither a test nor a caller can tell whether an exchange finished or was refused because another one was running. Two window rules also cannot be checked without the widgets: when the send-serial button is enabled, and how the three option boxes are filled from the parameter set. There is also a leftover start-up step that does nothing. Each handler should report what became of its exchange, and both rules should be testable on their own.

Today each board handler on TMainForm is a void forwarder to BoardConnection, for example EmpfangenButtonClick calling board_->EmpfangenButtonClick(). BoardConnection now gives every exchange an outcome, and Exchange returns Declined when one is already busy. RunClearCommand likewise reports Done when the board confirms, where it used to return a bool. So the form's eight forwarders should become Outcome-returning and simply pass the value through: EmpfangenButtonClick, SendenButtonClick, FirmwareButtonClick, the three clear buttons, SendSerienNrButtonClick and Button1Click. The header declarations change the same way. SearchBoardPort, ComboBoxChange, the panel clicks and ClosePort stay void, because they are not exchanges.

That has a knock-on effect in ConnectControls. The local click helper takes a pointer of type void (TMainForm::*)(). With mixed return types that no longer fits every handler. I'll make the parameter auto, so one helper keeps wiring both kinds. The lambda inside still just invokes the member and drops the result, which is right for a button press: the outcome matters to tests and to code that drives the exchanges directly, not to Qt's clicked signal. I prefer this to a second helper or a cast, since either would split the connection list for no gain.

BuildFaultTexts is empty. Its own comment says the fault texts are a constant table and there is nothing to build. The call in the constructor, the definition and the declaration can all go.

In EnableLinkControls, the send-serial button is enabled when the link is on, the serial edit's text isn't "...", and params_.DeviceMark isn't "...". I'll move the two placeholder checks into SendSerialButtonEnabled, taking the edit text as a std::string together with DeviceMark. That way the rule can be tested without a widget. The on flag stays in the window. The button should remain off whenever either side still shows the placeholder.

RefreshMainWindow sets CheckBox1, CheckBox2 and CheckBox3 from Values[29], Values[8] and Values[31]. The subtle part is that ticking a box runs its click handler, and that handler may clear the value behind the next box. The order therefore matters: each box has to be read from the set as the previous box left it. I'll express the mapping through OptionBoxesFrom(params_). I'll call it afresh for each box rather than once up front, because a snapshot taken before CheckBox1 is set would give CheckBox2 and CheckBox3 stale values. I'll add a comment saying so, so nobody "optimises" it into one call. It still needs a look that OptionBoxesFrom maps the same three indices the inline code reads now.

Tests should pin down the following. Each form handler returns what BoardConnection returned, including Declined when an exchange is already running and nothing is sent. SendSerialButtonEnabled is false when the serial or the device mark is "...", and true otherwise. The option boxes, filled in order, end up matching the set after each click handler has had its effect. A case where ticking the first box clears the second box's value should leave the second box unticked. Finally, the constructor no longer depends on anything fault-text related.